The exam program's shared state type is still called Module1, and its header is still Module1.h. The same meaningless naming shows up elsewhere, with Module3, ModLab1 and OptionClick. A reader of Scoring or ExamSitting can't tell from these names what the objects hold or do. The names should describe their role so the code reads clearly. Behaviour must not change.

Right now Scoring's functions take a Module1& and read and write ExamMode, PassScore, QuestionCount and QuestionNo on it. The struct is the exam program state: mode, wrong-answer review, question position. So I'm renaming it ExamState and its header to ExamState.h. The other opaque names get the same treatment. The question-drawing namespace becomes QuestionDraw, ModLab1 becomes LabState, and ExamSitting::OptionClick becomes ChooseOnly, since it sets that one choice alone. A typedef alias would keep the old name in circulation, so I'll do a plain rename everywhere instead.

In this file only the three signatures change: SetExamTitleAndPassScore, Scoring::Score and Scoring::ClearExam. Their bodies stay as they are. Every include of Module1.h has to point at ExamState.h, and the include order gets re-sorted where the alphabet moves it. That covers the Scoring header, ExamSitting, the UI sources, Program's members and the tests. Program's members also need their types updated.

No new test is needed. The existing Scoring and ExamForm tests should compile against the new names and pass unchanged, which shows the behaviour is the same. Any remaining reference to the old names probably still needs a search.